Main-window fault tests still expect a fixed reconnect pattern after a reply times out and the link falls out of step. In that pattern, a limiter that refuses the echo without bytes reconnects at the very next tick, and one that ignores the echo reconnects at the second. Resynchronisation now waits out a quiet time when the limiter does not echo the token, so those expectations are wrong.

The tests should accept a reconnect within that quiet time plus a few ticks. They should also cover a limiter that is unplugged and replugged while the echo is waited for. After reconnecting, the window must show each day's own timeslots and a store must write them back unchanged.

The handler now gets its resync decisions from CResyncRule. Transact asks m_Resync.Start() whether to send an echo, and Send reports each write through Written, which answers whether to wait. Replies read while draining the stale queue go to Arrived with a timestamp. The rule exposes QuietMs, so a limiter that does not echo the token back is probably considered in step only after some quiet period. lateDayReplyNeverShiftsADay still carries a boolean reconnectsAtOnce. With it, the bare refusal ("echo refused without bytes") connects at the tick after the timeout, and the ignored echo fails exactly one extra tick and then connects. I expect the bare refusal case now to fail, and the ignored case to take a number of ticks that depends on QuietMs rather than on one fixed retry.

Rather than hard-code a tick count per case, I want a bound. Out of step, each failed connect tick waits one reply limit for the echo. So int(CResyncRule::QuietMs / CAppDataHandler::ReplyTimeoutMs) ticks fit in the quiet time, and I add three for slack. I must check that the echo wait under StartWindow(ReplyLimit::Program) really uses ReplyTimeoutMs. If the fixture shortens it, more ticks fit and the bound is too tight. The data column becomes maxAttempts. "Echo answered" and "echo refused" (RcZero with the token still in place) keep 1, because a token-bearing answer should end the wait at once. The bare refusal and the ignored echo get the quiet bound.

A helper loops over connect ticks up to the given count. It must not accept any failure along the way. Each failed tick has to end with "Failed to retrieve system information.", which is the first read failing because the link is still out of step. Any other status returns false at once. That keeps the looser bound from hiding a regression where a tick fails somewhere later, such as mid-day read. The existing checks after reconnecting stay as they are. Every editor day equals DistinctDaySlots, and a store succeeds without sending 0x1F afterwards.

The case with no coverage is an unplug during the echo wait. I set distinct days and make the first 0x41 request go unanswered, so the first connect fails at timeslot settings and the link is out of step. Then I inject a one-shot Unplug on 0x1F, so the next tick's echo pulls the limiter off the bus. That connect must fail, and IsPlugged must be false. After Replug, the rule has to cope with a fresh device in the middle of a resync. Init calls m_Resync.Connected(), but whether a replug passes through there still needs a look.

The new test has two rows. In the first, the limiter echoes normally and should connect within one tick. In the second, it refuses bare: RcZero plus WrongCnt with cnt 0 on 0x1F. That row gets the quiet bound. Both rows must show the limiter's own days, store successfully, and leave GetTimeslots on the limiter equal to DistinctDaySlots. That last check proves no stale day reply shifted a day into the wrong slot and got written back.

The file needs the resyncrule.h include for QuietMs. The comment above the late-day test must describe the new split between token-bearing answers and bare or missing ones. The handler's own test file is being reorganised at the same time. Its receiver and command listing move into shared support, and CSimulatorLink gains Commands. None of that touches this file beyond the shared fixture.